When a page of the form is shown, keyboard focus can stay on a control elsewhere in the window. A key typed on the page then goes to that control. For example, pressing Space can trigger the tool bar's New button and start a new file. Each page should take the focus when it appears, on its first field if it has any, otherwise on the page itself.

Today PageForm::showEvent calls QWidget::showEvent and, for non-spontaneous show events, FormShow, and that is all it does. Nothing moves the keyboard focus. If focus was on the tool bar, or on a page that has since been hidden, it stays outside the new page. Keys typed "on" the page go to that outside widget, and Space on the New button starts a new file. So after FormShow I check the window's focusWidget. If it is neither the page nor one of its descendants, I give focus to firstField(). When firstField() returns nothing, I focus the page itself. I still exit early on spontaneous events.

Running FormShow first lets a page set up or reposition its own focus. The check then leaves that choice alone, and it also avoids stealing focus from a field the user is already in. A page with no fields now becomes the focus holder, so it needs an accessible name. TfmPage5, which only has a heading, gets "Configuration". Other field-less pages probably need the same and should be checked. I also need to check that PageForm accepts focus at all, meaning its focus policy. A test should show a field-less page while a tool bar button has focus, press Space, and confirm no new file starts. It should also confirm that a page with fields focuses its first field, and that focus already inside the page is left alone.